The keeping of a declaration's side files is spread across loose free functions: begin, restore, commit, recover, check, changed, pending, the list of notices and the teller. Callers cannot treat it as one piece of state. It should become a single keeping that every caller reaches the same way, with behaviour unchanged, so its state and rules stay in one place.

This Editor struct, probably a test fixture that drives the editor the way the application does, touches the keeping in two places. On setup it calls KEEPBEGIN("", "") so that no side file is kept. In end() it calls KEEPRESTORE({}) and then KEEPBEGIN("", ""), and only after that frees the claim with UMAS::MHNU(BOD::BTM, "NUDI", 10). Disf::run does the same sequence, so the helper should keep matching it. I am moving the whole set of free functions behind one accessor, and every caller has to switch at the same time: Disf::run, store, tellKeeping, leaveAsk, DIAG, putBackStopped, openOther, followingSideFiles, and the snapshot tests. Leaving thin wrappers in place would keep two ways in and defeat the point.

The order has to stay exactly as it is. Restore comes first, while no other workstation can work on the number, then begin with empty arguments, and the claim is freed last. The helper needs no other change.

The existing snapshot tests already cover recover and commit through the new calls. I also want a test for the store path. When only a side file changed under a number that no stored declaration holds, the declaration must still be stored. If it is not, the next opening of that number would clear the side data.